Decoding a Thunder or FlashGet link in the main window only works when the input is exactly what the link format expects. A lower-case scheme, a stray "/", a qqdl link or a missing "=" gives an empty output with no explanation. Links whose address was UTF-8 come out garbled, because the result is always shown as GBK. The window should still show the plain address in these cases. When nothing at all can be read, it should clear the output and tell the user so. Well-formed GBK links must decode exactly as they do today.

Today `readThunderLink` and `readFlashgetLink` both go through `convert`. That function checks for empty input, runs `fromThunderLink` or `fromFlashgetLink` on the GBK bytes of 编辑框1, and puts the result into 编辑框2 through `gbk_.toQString`. Nothing checks whether the codec returned anything. Nothing checks what the decoded bytes are either. So a small deviation in how the link is written leaves the output blank and silent, and UTF-8 payloads show as mojibake.

The project now has a forgiving link reader in vantrel/reader.h. `readLink` returns a `Reading` that reports `ok()`, the `address`, and a detected `charset`, and there is a `detectCharset` too. I don't want to send everything through that reader. The exact codec output is the reference behaviour, and for a whole GBK address it must stay byte-for-byte the same. So I'm adding a separate `convertLink` rather than changing `convert`, because `convert` is still used by the make-link actions. It takes the exact reader, the empty-input message and a new "could not read" message. Each of the two read actions passes its own `NO_THUNDER_ADDRESS` or `NO_FLASHGET_ADDRESS` text.

The order inside `convertLink` is as follows. First it runs the exact reading. If that result is non-empty and `detectCharset` doesn't call it UTF-8, it shows it as GBK and stops. Otherwise it asks `readLink`. If the reading is ok, it decodes as GBK when the charset is `Gbk` or `Binary`, and as UTF-8 otherwise. If the reader fails but the exact reading produced UTF-8 bytes, it shows those bytes as UTF-8 rather than nothing. Only when both come up empty does it clear 编辑框2 and raise a critical message with the unread text. Clearing matters, so that a stale earlier result isn't mistaken for this link's address.

Some edge cases need care. `Binary` goes through GBK because it is not valid UTF-8, and GBK at least keeps ASCII readable. The `QString::fromUtf8` calls need an explicit `qsizetype` length, because the bytes may contain NULs. Empty input still short-circuits with the original ask-for-link messages, so that behaviour is unchanged.

Tests should pin down three things. A canonical GBK link must produce exactly what `fromThunderLink` or `fromFlashgetLink` gives. Lower-case schemes, qqdl links and missing padding must decode through the reader. Pure garbage must produce an empty output plus the error. The reader-level promise also deserves a test: whenever the codec already yields a whole address, the reading equals it unchanged. The new fuzzer checks exactly that promise on arbitrary bytes.